On Windows, saving a file through the atomic write path fails outright when another process happens to have the target open at that moment, for example a second run that is briefly reading the settings. The save should ride out such short-lived opens and succeed, and should only report a rename failure when the target stays unavailable or the error is of some other kind.

Today `atomicFile::commit()` calls `finish()`, then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when `sync_` is set. Any failure goes straight to `fail(step::rename, ...)`. Windows refuses that replace while another process holds the target open, which typically surfaces as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. A reader that only holds the file for a few milliseconds is therefore enough to make a write fail.

I'll retry only on those two codes, with a fixed attempt count and a short `Sleep` between tries (100 attempts, 20 ms apart, about two seconds in total). Every other error still fails on the first try. I convert the two paths to wide strings once, before the loop. When retries run out, the last error code is the one reported. Unbounded waiting or backoff seems unnecessary for brief reads. A test should keep the target open without delete sharing in another handle and close it after a short delay, and then check that the commit succeeds. It should also check that a handle held past the limit still ends in the rename failure, and that a bad path fails at once without any retries.